Tests in several folders need to read a file whole and to run a shell command to its end, collecting what it printed and its exit status. Today reading a file lives in only one test header, and there is no common way to run a command. Every test folder should be able to reach both from the shared test support header, so helpers are not copied around.

The shared support header currently offers only the date settings that most tables are written for and printableBytes for test names. Another test header has its own readFile, which reads a file in binary mode into a string and returns an empty string when the file cannot be read. New tests, probably ones that run the program itself and check its output and exit codes, need that same reading plus a way to run a command. So I move readFile into the shared header unchanged and drop the copy in the other header. I also add runShellCommand, which returns the output and status together in a small struct.

runShellCommand uses popen and reads with fgets until the end. It captures standard output only; any redirection such as 2>&1 is up to the caller. After pclose I take WEXITSTATUS when the child exited normally and -1 otherwise. A failed popen also leaves the status at -1. The process helper can name this struct as its ProgramRun so both share one shape. A test should pin down a known status, such as exit 3 with its text, and check that -1 comes back when the command is killed by a signal.